On a server database, the history of changes and table numbering each take their own transaction-long lock, but the query text and key arithmetic are written separately in each place. They should share one definition so the lock keys cannot drift apart. A failed history lock should also report what was being done, like numbering already does.

Today, append() on a server runs kChainLock through db.exec(). kChainLock is a statement whose key is formatted into the text with arg(): kApplicationId shifted left 16 bits and or-ed with 0xffff. nextNumber() writes its own "SELECT pg_advisory_xact_lock(?)" and binds Schema::lockKey(tableId), which adds the table id to the same shifted base. These are two spellings of one scheme. Nothing ties the history key to the numbering keys except that the arithmetic happens to agree. I am moving the query text into Schema beside lockKey and deriving the history key as lockKey(0xffff). Both callers then go through step() with the key bound as a parameter and a description of the work, here "Writing the history of changes", so a failure reads like the numbering one.

Because the low 16 bits of the shifted base are zero, or-ing and adding 0xffff give the same number. The key value does not change, so workstations on the older build and the newer build still exclude each other on the chain. A test should pin that the history key equals lockKey(0xffff), and that two server sessions appending history in overlapping transactions get consecutive Seq values with an unbroken hash chain. Whether any table id could ever reach 0xffff and share the history key still needs a look.